In the info path of tovrel-play, the statement that prints the "decoded:" summary runs past the project's line-length limit, which makes it awkward to read and review. Rewrap it to fit the formatting rules without changing the printed text.

In Info, after the decode succeeds, a single std::cout statement prints the frame count, PCM byte count, destination wavPath, and the recoverable and fatal error counts. The first source line of that statement is too long for the project's formatting rules. The fix is purely a layout change. I keep the same chain of insertions in the same order and only move the break points, so wavPath and the " fatal errors)\n" literal each start a continuation line aligned under the first <<.

I am not splitting it into several separate statements or building the message with a helper. That would add churn for no gain and could accidentally change spacing or punctuation in the output. The string literals stay byte-for-byte the same. That includes the leading spaces, the " PCM bytes to " separator, and the closing " fatal errors)\n". No behaviour or other file depends on this change. A test, if one exists, should only need to confirm that the info output text is unchanged.